Finding text across the lines of a comparison builds the complete details text of every record before checking it. Records with large data payloads or long comments make that text very long, so a search over many lines allocates and lowers big strings again and again. Matching should work on text that arrives in pieces and keep only a small bounded part of it in memory. Results must not change: case-insensitive matching, the whole-word rule, and matches that span the points where the text is split must all behave exactly as they do for the whole text.

Today TextMatches takes the full row text. When case does not matter it copies and lowers both the row and the search text through LowerText. It then runs find in a loop and, for a whole-word search, checks each hit with IsWholeWordAt. The compare view's LineMatches calls RecordDetailsText for both sides of a line, and that writes all of a record's details into a writer::ToString and returns the string. So every line searched pays for one full string, plus a lowered copy of it, per record.

The real need is to match while the details are being written. LowerText already lowers each wchar_t on its own, so lowering each piece as it arrives gives the same characters as lowering the whole text. That is what lets me split the text at all. Since lowering now runs per character on a hot path, I am pulling it into a LowerChar helper with an ASCII shortcut: A–Z shift directly, and anything else below 0x80 is returned unchanged. Only the remaining characters go through towlower_l or towlower. LowerText keeps its behaviour and becomes a loop over LowerChar.

The matcher keeps a tail string, m_base (the text offset of the tail's start), m_from (the first start still undecided) and a running total. Feed appends and lowers the new piece. Once the tail holds more than hold plus the search length, Feed scans only starts below m_total minus the search length. Any occurrence there ends before the last character, so the character after it is already present for the word-edge test. It then erases the tail up to one character before m_from, which keeps the "before" neighbour for the whole-word rule. Finish scans everything with textEnded true, so a match at the very end counts as bounded. I considered keeping the old TextMatches and writing the streaming version beside it. Two implementations of the same rule would drift apart, so TextMatches becomes a wrapper that feeds one piece and calls Finish. Capping the details text instead would silently change results, so I ruled that out.

Several edge cases need care. An empty search must still behave as before. Old code could hit at position rowText.size(), and Finish scanning up to m_total + 1 keeps that position reachable. Empty pieces are ignored. Once m_found is set it stays set, later Feed calls return early, and Found exposes it. A search containing CR LF can straddle a cut, which is why the tail is only trimmed behind m_from. With hold at 0 the tail is cut back on nearly every Feed once it is longer than the search text, and the logic has to survive that. Reset clears the tail, offsets and the found flag so one matcher can serve many records.

Other code has to follow. The header declares the class with a default hold of 1 << 16. The compare view needs its detail writing factored out so that the same routine can drive either a writer::ToString or a writer that feeds the matcher. That writer must end rows with L"\r\n" exactly as RecordDetailsText does, or matches spanning rows would differ. The line-stepping search with progress probably gets restructured around one reusable matcher, and its wrap-around behaviour still needs a look there.

The test should compare against a plain position-by-position reference built on LowerText and IsWholeWordAt. It should use random texts cut into random pieces and a small random hold so trimming happens constantly. Letters should include upper and lower case, non-ASCII Ü/ü, punctuation, spaces and CR LF. Searches should include the empty string and ones spanning separators. Each matcher should run twice through Reset, and the test should assert the hit count is neither near zero nor near all rounds.